The engine test harness hands completions to the window through a simulated completion queue. The command line does not work that way: it posts each completion as a task onto its event loop, and that task then calls the window. So the tests exercise a path the real program never takes. The harness should deliver completions the way the command line does. It should also let a test run something at the moment a completion arrives, just before the window sees it, and read back how the last run ended in a form that is easy to compare and print.

Right now the EngineHarness keeps a shared sim::CompletionQueue and passes it into WindowProgram. deliverOne waits on that queue for up to `patience`. When something arrives, it calls window.onTransferCompleted with the success flag and byte count, then returns whether a completion came. The test thread stands in for the message loop. The problem is that the queue is a test-only component, so none of the tests touch the posting machinery the command line relies on.

I'll replace the queue with a shared TaskQueue named `loop`. WindowProgram gets an EventLoopCompletionPoster built over that loop, with a callback that forwards to program.window.onTransferCompleted. deliverOne then becomes loop->runOne(patience). It returns whether a task ran, so the "false if none came" contract stays as it was. I could have kept the CompletionQueue and only wrapped it, but then the tests would still skip the poster. Going through the real poster means a mismatch in how it captures or forwards success and bytes shows up in the engine tests.

The callback captures `this` and refers to program.window. It is only built during construction, though, and only invoked later from runOne, so using the member inside it is fine. Members are initialised in declaration order. `loop` and `beforeDelivery` are declared after `devices`, but still before `program`. That means `loop` exists by the time the poster is made from it in program's initializer.

Some tests want to look at state at the exact moment a completion has come back, when the request's transfer is over but the window has not reacted yet. So deliverOne takes an optional std::function to run first. I store it in `beforeDelivery`. Inside the poster callback I std::exchange it to null and call it if it was set, so it runs at most once per delivery. After runOne I clear it again, so a hook that never fired, because no completion came, does not leak into the next call.

Worker threads are launched detached by default, so a worker may post after the harness is gone. To keep that harmless, the destructor calls loop->close(), which drops completions still on their way, just as the command line drops them. That depends on TaskQueue refusing posts once closed and the shared_ptr keeping the queue alive; I should confirm that in TaskQueue. The CompletionQueue include leaves this header. At least one test file still uses it directly, so that file now includes it itself.

I'm also adding lastRunEnd(), which reads program.program.session.lastRunEnd(), and a describe(RunEnd) helper. The helper renders outcome, phase, failure, block and unit state as numbers on one line, so a whole end can be compared as a string and printed readably when an assertion fails. Tests should pin down three things. Each completion reaches the window exactly once through the loop. The hook fires before the window sees the completion and never on a timeout. Destroying the harness with a worker still running doesn't crash.